The threaded cross-product matrix XᵀX / Norm in TMatrix::Square leaves its workers idle. Every worker waits until the whole source is packed before any sums start, and the final tasks are long enough that some workers finish well before others. Writing the result is also slow: each cell is divided by Norm and written on its own, through both the column and its transpose. Square should keep every worker busy from start to finish and write the result faster, in the serial path too. Cancellation and progress must keep their current meaning: only the columns already reported are stored.

Today each worker in TMatSq1ColThread::Execute takes one tile of the pack at a time from PackNext and counts it into Packed. It then spins until Packed reaches plan.Tiles. Only after that barrier does it take tasks of TaskRows × TaskCols (128 × 128). No worker can start a sum until the slowest pack step is done, even though a task reads only its own columns. Storing is also expensive. SquareStore runs once per column c and goes through Res->Cell with 1-based indices. For every cell it divides by Norm and writes both (c, j) and (j, c), and one of those two writes strides across the result.

For the barrier, I will split the pack into chunks of TaskRows columns (ChunkTiles, Chunks) and give each chunk a ready flag, stored with release semantics. Workers claim whole chunks from PackNext while any remain, then go straight to tasks. Before computing, a task waits only on the chunks covering its c0 .. c0+count-1 and its slice ja .. jb-1. That wait must check Stop so a cancelled call cannot hang on a chunk nobody will fill. The final chunk can be partial; PackTiles already clamps t1 to Tiles, and Chunks rounds up.

Waiting per chunk only helps if early tasks need early chunks. So when there is a pack, I will stable-sort the tasks. Tasks that do not cross the diagonal come first, ordered by the chunk their slice reads, then by C0. Tasks that cross the diagonal sum fewer cells, so they go last, the largest of them first. This replaces "longest groups first", which ignores packing order. I will also halve TaskCols to 64 so the tail ends more evenly. Keeping it a divisor of TaskRows means a slice never straddles two chunks, and awaitChunks handles a straddle anyway.

For storing, the division moves into a vectorised pass over the whole block of sums, tiles::CrossDivide, dispatched by Isa. SquareStore becomes one call per block for a range [ca, cb) of columns. It writes straight into FMat using FStoreRows as the leading dimension. Cells (j, c) with c ≤ j are contiguous runs that get copied. The transpose is written in blocks of 16 columns so the lines read stay in the first-level cache. Its checks widen to cover the range bounds, ja ≥ 0, and a buf large enough for count × (jb − ja). The signature changes, so every caller must be updated, and no caller should still pass Norm.

The serial path needs care with progress. Once the group is computed, its columns used to be stored one by one after each AddProcStat. With the range store, I can write a whole group in one pass when there is no MathFeedBackProc, and store column by column only when feedback exists. If the call aborts, everything up to column i is stored before returning false. If AddProcStat throws, the columns already reported are stored, any EQELMatrixError from that store is swallowed, and the exception is rethrown. The plain SquareColumn fallback after bad_alloc stays unchanged.

Tests should compare threaded and serial results against a naive XᵀX / Norm. They should cover n below 64, n not a multiple of 128, several chunk counts, m = 0, and a result whose FStoreRows is probably padded beyond n. Symmetry and the diagonal must be exact. A cancelled or throwing-feedback serial call must store exactly the reported columns. A threaded call stopped while workers wait on chunks must return promptly.